The command tests cover exporting a track to JPG, BMP and PDF but never to PNG. PNG export needs the same coverage: the export action must behave properly when the track has no file name, and it must write a real PNG file beside a saved track.

The command tests are data-driven. exportWithoutFileName runs each export action, named by a row such as "ExporttoJPG1", against a track that has no file name. exportBesideTrack runs the action on a saved track, then checks the new file's extension and its first bytes against a signature. Today the rows cover JPG, BMP and PDF. PNG is a recognised export format elsewhere (TrackExport::Format::Png and the extension checks both treat .png as accepted), so the missing rows leave its command path untested. I am probably relying on the action being called "ExporttoPNG1" to match the others; I need to confirm that name in the UI definitions.

The cheapest fix is one PNG row in each data function, not a separate test. For the signature I use the full eight-byte PNG header, "\x89PNG\r\n\x1a\n", rather than a shorter prefix. That catches a file written in the wrong format but given a .png name. The row should sit between BMP and PDF, in the same order the accepted extensions are listed.